When lumrun cannot find a game, it still tries to start and opens an empty window, which leaves the user guessing. Only the info mode notices, and it just says "no game file found". lumrun should refuse to start and say what it looked for: the path that is missing when a game was named, or, when none was named, the folder it searched beside the executable and that no Lumforge.ini named a game. It should also tell the user how to give a game, and exit with status 2. Separately, `lumrun --version` should print the version and exit.

Today, once the game is located (from the command line, or by locateGameBesideExecutable looking beside the executable and in the ini folders), runnerMain builds gameFile from where.folder and where.fileName and carries on. Only the cl.info branch checks for an empty fileName or a missing file with fs::exists, and it prints a bare message. A normal run goes on to open a window with nothing to show. fs::exists also accepts a folder, so a game path that points at a folder gets through that check.

I will do one check straight after the location step, covering every mode, in a small helper that returns a Status. It needs is_regular_file on folder/fileName. If a fileName is set but the file is missing, the message names that path. If no fileName is set, the wording depends on whether cl.game was given. Without one, it names the searched folder and the Lumforge.ini fallback. Every message for a missing fileName ends with a usage hint. The failure goes through reportStartupFailure with headless set to cl.headless || cl.info, so text-only modes stay on stderr. The exit code stays 2, as info mode had. The old check in the info branch then goes away. I need to confirm the local error_code there is not used further down before dropping it.

For --version, I will handle it in the early argument loop next to help, before parseCommandLine, so it is not rejected as an unknown option. It prints "lumrun " followed by LUMRUN_VERSION. The build probably has to define that macro for the other tools too. Tests should cover the named-but-missing path, the unnamed case naming the folder, a path that is a folder, exit code 2 in headless mode, and --version exiting 0.